The benchmarks need a benchmark for the physics fixed step with many bouncing bodies, but the setup that brings up the engine's managers for one benchmark run is private to the game-object benchmark file. Without a shared setup, each new benchmark file would copy it, including the quirks: starting every run from fresh pools and keeping the pools' type names out of the results table. Benchmarks should share one setup so they stay consistent, and the game-object benchmarks should behave exactly as they do today.

Right now the game-object benchmark file defines a local World class. Its constructor creates the MemoryPoolManager, then the GlobalComponentManager with std::cout's buffer set to null so the pools' type names don't land in the table, then the GameObjectManager. Its destructor tears them down in reverse order. Each run builds a new World because the pools step every slot of their pages, so a run has to start from one page per pool rather than from the pages a larger run left behind. createDestroy and transformStep each build one and take the manager through objects().

The physics benchmark I'm adding needs the same thing. It also needs the PhysicsWorld singleton, since it calls PhysicsWorld::getInstance() to set the broad phase and to step. Copying World a second time would let the two drift apart. So I'm moving it into a shared BenchWorld header, and this file includes that instead. The shared version probably also has to create and destroy the physics world, which the old World never did. I need to check its construction and destruction order against the test fixture, which creates PhysicsWorld after GameObjectManager.

In this file the edit is small. The iostream and streambuf includes go, and so do the three manager headers World used. The two World declarations become BenchWorld, and they keep objects() so the bodies stay as they are. What needs checking afterwards: both benchmarks still build and run, the table is still free of pool-name output, and the per_object figures read the same as before. The new fixedStep benchmark should also report its inside counter.